The main window leans on hidden shared state and mixes concerns. The list of picture formats comes from a process-wide global, so a window or test cannot have its own. The scan driver both scans and builds the window's result labels from the raw magnification text. User-facing messages are literal strings scattered through the code. If clearing the segment store fails for lack of memory when the window opens, the user is never told. The window should own its picture formats and report that failure. Scanning should report only how it ended, and the window should build its own labels.

Today `TForm1` builds `Scan` from `*Interface`, calls `Scan.ResetSegments()` and ignores the result. The open dialog's filter comes from `TPictureFormats::Global()`. The scan driver is built with `Scan`, `Settings` and `*Interface` only, so it falls back to that global. `ScanData` takes the path plus `Edit1->text()` and returns an outcome whose `Labels` the window shows. `Edit1Change` passes the raw text to `ExtentLabelTexts`, which parses it and returns an optional. The invalid-number message is a literal in the window.

The root issue is that the driver knows about presentation and about one shared format list. I am moving the driver to a single constructor that takes a `TPictureFormats` and to a `ScanData(path)` that returns a `TScanStatus`. The window keeps its own `Formats`, fills it with `RegisterBuiltIns()` at startup and passes it to both the file dialog and the driver. Label building moves to `ScanLabelTexts` and `ExtentLabelTexts`. These take a parsed `std::optional<float>` or `float` rather than text, so the window parses with `ParseFloat` once and decides what to do when that fails. I could keep a convenience constructor that defaults to the global, but that would only keep the hidden dependency alive. Strings go through `Messages`, so the window uses `Messages::InvalidNumber()` and `Messages::OutOfMemory()`. The out-of-memory message shows when `ResetSegments()` reports failure.

One edge case is cancellation. The old driver checked `State.CancelScan` itself and turned a done status into `ScanStopped`. `ScanLabelTexts` only checks `status != ScanDone`, so the driver must report a cancelled scan as not done; I need to confirm that in its reworked body. Another is an unparsable magnification after a successful scan. The X and Y labels are then left at their defaults, and I still need to check what `ShowScanLabels` does with empty values compared with what the old driver did. `Edit1Change` still updates nothing when the text does not parse.

Other code has to follow. `TScanState` must no longer need the interface in its constructor. `ResetSegments` must return a success flag. The batch converter and any other callers of the removed constructor or the old `ScanData` signature need updating, and the old label-building code leaves the driver. The window's include of `PictureFormats.h` can go if `Formats` is declared in the header.

Tests should cover several points. A non-done status gives "*", "0本", "X=0" and "Y=0". A done status gives the file name, the thousands-formatted count and float-product extents. The mode label appears only for modes 1 and 2. A missing magnification leaves the extents untouched. The window should show the out-of-memory message through a fake interface when the reset fails, and its open filter should come from its own formats.